After the program store is reset, read, loaded or saved, an open program editor can still show old text or still offer an edit to apply. Write All, Save As and Print then work from that stale editor text. Every editor should always show the program the store actually holds.

Today ResetProgramStore rewrites every record to a lone STOP line and a STOP word, but it never touches the editors. CopyProgramWords moves WorkText and WorkWords into Text and Words, and it also leaves the editor alone. Each caller patches this up itself. ReadAllPrograms and LoadProgramSetFile call PutEditorText afterwards, and SaveProgramSetFile calls DisableEditorApply instead. Any caller that forgets leaves an editor showing something the store no longer holds. Since saving, printing and writing take what the editors show, that gap matters.

I'd rather have the two store functions refresh the editor themselves than keep adding calls at every site. ResetProgramStore needs an index loop so it knows which editor belongs to each record. After the copy, Text equals WorkText, so passing p.Text to PutEditorText shows the same thing the callers passed before. I'm assuming PutEditorText leaves nothing to apply, which is probably true, but I should check it. The per-caller calls then become redundant and can go.

Tests should check three things. After a reset, each editor shows "STOP". After a save, no editor offers Apply. After a read or a load, every editor matches its stored text.